Building a query plan copies every graph row into a padded fixed-width table, even though the search could read the index's graph as it stands. That costs memory and build time. The plan should search the graph in place, while still refusing bad ids and oversized degrees.

Right now `make_query_plan` calls `graph_rows`, which checks each id against n and each degree against `kMaxPlanDegree`. It then copies the graph into `plan.rows` with a fixed `width`, storing the degree in `row[0]`. `Beam` reads that count and walks `row[1..degree]`. For a graph whose degrees vary, this doubles the adjacency in memory and pads short rows. The copy also adds nothing, because the graph view outlives the plan anyway. So I'm removing `graph_rows` from this header, and its comment becomes about re-chosen rows and the breadth-first order only.

The plan will hold the graph view and the point count, and `Beam` will get a node's neighbours as a span. The validation `graph_rows` did has to move into `make_query_plan`: it should call `graph_view_error` and reject any node whose degree is at least `kMaxPlanDegree`, because the fresh buffer holds that many. Pruned rows stay fixed-width, so the plan must keep serving them too. The trial plan in `pruned_rows_serve_better` therefore needs the graph and point count copied over as well.

Tests should check that an out-of-range id fails and that a degree equal to `kMaxPlanDegree` fails. They should also check that search results match the copied-row behaviour, including an empty dataset and the pruned-rows path.